Every database read on Books (profit and loss, balance sheet, trial balance, summary, ledger, journal and voucher list) has two forms in the header. One is the synchronous read that takes a Db. The other is a coroutine overload whose only job is to hand that read to the database worker. These wrappers are boilerplate. They pull the coroutine library into the header, and they repeat a pattern that other stores probably hand-write too. I want each read declared once, with callers and tests running it on the worker through the shared job mechanism.

Right now each statement and list read on Books has two declarations. The first is a static that takes Db& and does the work. The second is a QCoro::Task<Json> overload that captures its arguments by value and hands a lambda to Repo::instance().call on the worker. The async bodies in the statements and ledger sources do nothing beyond that. They are the only reason the header includes QCoroTask.

I plan to drop all seven async overloads and their bodies, along with the include. Callers will then write co_await Repo::job(&Books::trialBalance, asAt), and I'll put that example in the header comment so the pattern is easy to find. This assumes Repo::job can take a pointer to a static that has Db& first and forward the remaining arguments. That is probably generic enough to cover every Books read, and I still need to confirm it copies or moves arguments into the job so nothing dangles across the thread hop.

One edge case is that the name overloads vanish, so &Books::ledger is no longer ambiguous. Another is that a braced {} argument can't be deduced through job, so the test for an unknown account has to spell out Books::LedgerQuery{}. The shared helpers now live on RepoFrame (todayKey, _skip, _cap, _n, _notFound), so I'll point those uses there. I'll also replace the local search cut with RepoFrame::kSearchLength. Router call sites probably need the same rewrite, and I still have to check them. The tests should pin down that each read returns the same JSON through the job. They should also check that an unknown ledger account still gives "Account not found", not_found, 404.